The DSP helpers are loose free functions such as NextCosine, DelayReadLinear, DelayWrite and BuildCosineTable, and they sit apart from the structs they act on. Callers have to know the function names separately from the types. The header is being reorganised so each type carries its own operations. This overtone oscillator file needs to follow the new calling form with no change in sound. Its local table name should also fit the file's naming.

The overtone oscillator step reads one sample of the cosine table through Dsp::NextCosine, then clamps and quantises that sample to 1/64 steps. The shared header now moves the interpolating reader into CosineOsc as a static member, Next. The free function goes away, so this call has to become Dsp::CosineOsc::Next(reader, cosineTable). The LFO and modulated-delay files get the same update, along with the DelayLine calls. I am keeping the reader a plain aggregate built from the low word of the phase with a zero increment, so the arithmetic is unchanged. The table lookup, the 1/262143 fraction and the phase advance all move across untouched. The output should therefore be bit-identical.

While I'm in the file I am renaming the local overtone ratio table from kOvertoneSets to OvertoneSets. It sits in an anonymous namespace, and the two references are its declaration and the period computation. I am not touching the ratios or the kChainCount dimension. Other uses of Dsp::NextCosine across the project still need a search so nothing is left calling the removed name. The existing cosine test already checks quarter-period stepping through CosineOsc::Next, so a build plus that test should confirm the behaviour holds.